A recovered file can look whole after a save when it is not. A file system reader sometimes knows more than the save does: the file's data stops where a volume in use holds the next byte, or another file now holds its first byte so nothing of it is left, or its layout had to be guessed because its chain is gone. Today the save only hears of a cut size and failed reads. It lists such files as saved whole, or blames a read error that never happened. Such files should be listed as not saved whole, with the reader's own reason.

At the moment `saveFile` has two ways to call a file not whole, both taken after the copy. If the copy stops before the size, it checks write errors and the two hole cases, then falls back to logging "Read error saving file" at error level and records `ReadShort`. If the copy reaches the size, it only asks `item->isSizeCut()`, under the guard `created || !allowed`. Nothing lets a reader say why its data is incomplete or suspect. An overwritten file copied short is blamed on reading. A file read in full through a guessed layout passes silently.

I want one more question on `TVolumeItem`, asked once the data is copied. It should be a virtual returning an enum whose default is `none`, so readers that know nothing need no change. I considered more booleans like `isSizeCut`, but each reason needs its own words in the failure list, and one enum keeps them in one place. A small function maps each value to its message, or to nullptr for `none`. I compute the shortfall under the same `created || !allowed` guard that `isSizeCut` uses, so files that were not written are not named either.

Order matters. In the short-copy branch, write errors and the hole cases keep priority because they describe what the save itself did. The shortfall goes ahead of the generic read-error fallback. It logs a warning naming the file, the reason, and how many of how many bytes were saved. It records the failure with the reason and does not claim a read error. In the whole-copy branch, the shortfall is checked before `isSizeCut`, so a guessed layout read in full still gets named. An overwritten file may have zero bytes saved, and that path must still work. The header comment and the base-class default also need updating.

A test should cover every row: a cut file, an overwritten file with no data, a guessed layout read whole, a plain short read with `none`, and a fine file. It should check that the bytes are written as read and that the failure list carries the exact reasons. It should also check that only the plain short read is logged as "Read error saving file", and that the fine file stays unlisted.